The option help widget and its help dialog still build their labels and the "Got it" button through the editor's own label/button helpers. Those helpers take free-form style strings like "title" or "text". The rest of the editor is moving to the shared page building blocks, where the kind of text or button is named by a look role. This file should do the same. Then typography and button styling come from one place and stay consistent across pages and dialogs. Nothing should change visibly.

Right now OptionHelp puts its heading through ew::label with an empty style string and then applies look::setFont at 14pt DemiBold. showHelp builds the dialog's title with ew::label and the string "title". The scrolled body goes through ew::label with no style, and the dismiss button is ew::button("Got it", no icon, "text"). Those string keys are untyped, so a typo silently gives the default look. They also duplicate what the look roles already describe. Other editor pages are switching to parts::text and parts::fittingButton from app/ui/page_parts.h, so I'll include that header and map each call directly. An empty style becomes look::Role::Body, "title" becomes Role::Title, and a "text" button becomes Role::TextButton.

One trap: fittingButton puts the icon first and the label second, the reverse of ew::button. So I pass an empty QString as the icon and "Got it" as the text. The heading keeps its explicit setFont override after creation, on the assumption that parts::text returns a plain label that setFont can restyle. The info icon button still uses ew::iconButton, so the editor_widgets include stays. A test should check that the heading text equals the title, and that the dialog shows the title, the body inside the scroll area, and a "Got it" button that accepts the dialog.